Two problems in transcript feedback need fixing. First, the word diff between the typed and the corrected transcript can use memory without limit: on long, very different texts it keeps working when it should give up and still return a usable, correctly ordered edit script. Second, feedback export folders are fragile. A runtime-supplied id is only partly cleaned before it becomes part of a folder name. Two exports of the same entry within one second silently overwrite a report the user was already told is saved. Each export should get its own folder, and the earlier report should stay intact.

Today computeWordDiff runs Myers' search over whitespace-separated words. For every edit distance d it appends a slice of the v array to trace, so memory grows with the square of the distance and has no cap. I want a fixed bound in the header, with a comment tying it to roughly 8 MB of trace. Once d passes it, the function returns the plain script instead: every typed word removed by descending offset, then every corrected word inserted by ascending offset. That keeps the documented order, so applyDiff and other callers need no change. A linear-space variant would avoid the cap, but it is much more code for a case where a minimal diff of wildly different texts has little value.

In feedbackBundleName the id is cut to eight characters and only '/' and NUL are replaced with '_'. Dots and every other character go straight into the path. I would rather keep only ASCII letters, digits, '_' and '-'. With the id "../../x/y", the first eight characters then reduce to "x", so the folder name ends in "-x".

In exportFeedbackBundle, fileio::ensureDirectory probably succeeds when the folder already exists. The timestamp only resolves to the second, so a second export in the same second writes into the same folder. I will try QDir().mkdir and, while the target already exists, move on to "-2", "-3" and so on. The loop fails with the usual "Could not create" message if mkdir fails for some other reason, or once the suffix goes past 1000.

The tests should pin down several things. A no-common-word input one word past the bound must give exactly a.size() + b.size() entries. The first entry must remove the last typed word and the last entry must insert the last corrected word, and applying the script must still rebuild b. The existing shortest-diff test should also check that it starts with a removal. For export, the sanitized name must end in "-x". A third export must land in the second folder's name plus "-2" when both fall in the same second; the test checks this only when the names share a prefix, since the clock may tick. The second report's feedback.md must still contain its own text.